FillWith is now called for every item of a copy or move, through arrivingText, so its cost adds up across large jobs. Today it builds its result one character at a time and reserves only the template's length, so the buffer grows again and again as values are inserted. It should do the same substitutions, with the same output, much more cheaply per call.

Right now FillWith reserves templateText.size() and then walks the template, appending each QChar it does not substitute. A placeholder is a '%' followed by a digit from 1 to 9. It consumes the longest run of digits whose number is still no larger than the count of values, and inserts that value. So every plain character costs an append and a size check. Because only the template length is reserved, any inserted value that pushes past it forces a reallocation. I plan to reserve the template size plus the total size of all values, which covers any output where each placeholder appears once. I also plan to stop copying single characters. Instead I keep a plain index marking where the untouched text begins, and copy that whole run through a QStringView when a placeholder matches and once more at the end. Working on a QStringView also removes the repeated QString indexing.

The matching rules themselves must not change. A '%' with no following digit, a digit outside 1 to 9, or a number above the count all stay literal text, and the scan goes past them by one character. A test should check each of these cases. It should also check a multi-digit case such as %12 with fewer than twelve values, which must fall back to %1 followed by a literal 2. Two more cases matter: placeholders next to each other, and a template ending in '%'. Finally, the result must match the old behaviour exactly for templates with no placeholders and for an empty value list, which still returns early.